When lines alternate, the composer runs the whole denoise filter across the entire row and then keeps its result only where the alternation gate is open. The gate is open on only a small part of a clean picture, so most of that work is thrown away. The filter should spend its effort only where its result is read, and the output should stay the same.

Today wholeWhereAlternating calls denoiseRow at full share for every pixel. Inside, the two biweight passes call biweightSums over the whole width and then refine centre_ wherever ws_ is positive. The gate, however, only uses whole_ within kAlternationPixels of pixels where gate_ is above zero. My plan is to give denoiseRow an optional per-pixel flag array, defaulting to nullptr so existing callers keep today's behaviour, and pass it through to biweightSums. That function sums only the blocks that hold a flagged pixel. The flagged pixels must come out exactly as before, but other entries of `out` may be stale or garbage, and the comment says only flagged pixels are certain.

I prefer this to restricting the later blend loop alone, because the biweight sums are where the cost is. A caveat needs checking: the second pass reads centre_ at neighbours of a wanted pixel. Unwanted neighbours inside a summed block are refined too, but anything beyond the reach of a wanted pixel may be stale. Widening the flags by kAlternationPixels in the caller probably keeps this sound, but it still needs a look. The test should check that biweightSums with a sparse flag array, including the row's ends, matches the one-pixel sums on flagged pixels.